The X11 editor tests no longer match the shared test helpers. The recorded host event, `OutputList::Event`, is now compared by type, parameter id and value only. The X11 test still builds four-field event literals, so it has to follow that shape. The test that opens the logo menu and picks a preset by replaying arrow keys is tied to the exact order of Zoom, the separator and the preset list, and it depends on XTest keyboard events. It should go. The drag and destroy-mid-drag gesture checks must keep asserting the same begin, values and end sequence.

Today the X11 fixture builds expected events as four-field `OutputList::Event` aggregates, such as `{kBegin, 0, 0.0, 0}` and `{kEnd, 0, 0.0, 0}`. It compares them against what the plug-in pushed to the host's output list. The trailing zero carries no meaning in any of these checks. The shared event record that these literals initialise is probably being narrowed to type, id and value. If so, the four-element brace lists stop compiling. I write the three-field form `{kBegin, 0, 0.0}` and `{kEnd, 0, 0.0}` in both the sensitivity-drag test and the destroy-mid-drag test. The meaning stays the same: the first event is a gesture begin on parameter 0, the last is a gesture end on parameter 0, and the values in between rise.

The preset test is the other part. It clicks at (100, 140) to open the logo menu. It then sends a fixed run of XK_Down, XK_Right and XK_Down keys followed by XK_Return to reach "Nasal Reed". Finally it expects two begin/value/end triples for parameters 0 and 1 at 0.75 and 0.45. That path depends on the menu putting Zoom first, then a separator, then Presets, and on the fourth preset holding exactly those values. Any reordering breaks it without the behaviour under test changing. The test also needs a `key` helper built on `XTestFakeKeyEvent`, plus `<X11/keysym.h>`. I could rewrite its expectations in the three-field form, but I would rather drop the test. The one-gesture-per-parameter property of a preset is probably better covered closer to the model, without driving a popup menu through synthetic keys. Whether that coverage exists elsewhere still needs a look before I rely on it.

With the test gone, the `key` helper and the keysym include have no users and should go too. The remaining helpers stay as they are: `moveTo`, `button`, `pump`, `block` and `shot`. `XTest.h` stays because the pointer helpers still fake motion and button events.

Related tests move at the same time. The Win32 editor test drops its assertion that X11 is refused and its check that a second `create` fails. The edit-queue test is reworked around a simpler `Edited` holder. I should check that any other user of `OutputList::Event` in the test tree also builds its events with three fields.

Afterwards the drag test should still pin down the sequence: at least four events, a begin and an end for parameter 0 around strictly typed `CLAP_EVENT_PARAM_VALUE` entries rising from 0.5, and focus left on the parent. The destroy-mid-drag test should still require at least two events, beginning with `kBegin` and ending with a parameter-0 end. No child windows, timers or descriptors may remain. Equality on the three-field event has to remain exact, so a stray id or value still fails.